Each item definition reading its item type compiles its own copy of the type's construct pattern. RE2 also keeps learned DFA state per compiled expression. Memory therefore grows with the number of types used. Patterns read from the same item_type_list should be shared, so a validation run holds a bounded amount of compiled state.

Today ItemDefinition::ReadType finds the first item_type_list row for typeCode and reads primitive_code. It then builds a fresh TypePattern from the row's construct with make_shared. CheckDictionary already caches primitiveCode and pattern per type code in _types, so items of one type share a pattern. What it cannot do is share one pattern across type codes whose construct text is the same. It also cannot bound how many RE2 matchers stay live. I plan to give ReadType an optional collection of patterns, forward-declared in this header, whose Get hands back a shared pattern per construct. It probably also places the patterns under a MatcherBudget. The argument defaults to null, so other callers keep building a private, unbudgeted pattern, which stays usable from several threads.

CheckDictionary gets a _patterns member declared before _definitions, because the definitions share its patterns. It passes &_patterns to ReadType. The std::out_of_range behaviour for a missing code stays as it is, since the row is read before the pattern is built. A test should pin down two things: two codes with the same construct receive the same pattern object, and a call without the collection still gets a compiled pattern of its own.